Every declaration-like line now goes through the Python statement check, including ordinary prose such as `note: see below`, so that check has to become both strict and cheap. Prose lines and invalid fragments should be rejected quickly, ideally without a full parse, and a long non-Python line should stop early. Nothing that actually parses as Python may ever be rejected, and one check must not affect the next.

Today the line dispatch asks `is_declaration_line` before `is_python_statement`, so a line like `note: see below` never depends on the parser's answer. The tokenizer is moving `is_python_statement` ahead of the declaration test, with declaration-like lines handled afterwards. That means the parser now sees every such prose line, and its answer decides whether the line is Python. I want text tests that settle obvious non-statements before any parse. Unbalanced closers like `x = a)` are one case. Characters that the grammar never takes are another, such as `$`, `?` or a lone `!`. They must stay conservative, because the grammar accepts more than I might expect. `<>`, backticks, `1if`, a slice like `y[1:, 2]`, and `not`/`is not` all have to reach the parser and come back true. Quotes, f-strings and trailing comments must not trip the scan either: `'a b' "c d"` and `a  # b c` are fine. `x = lambda: <` should still fail.

Cost matters too. Prose can be thousands of characters long, so a parse should give up at its first error instead of running to the end. I'll pin this with a test on a roughly 4000-fragment prose line that must come back false, and a 4000-argument valid call that must come back true. After a stopped parse, the parser must be left clean, so a following `x = 1` still parses as a statement.